Popup menus built through the menu service's "new" command need to carry keyboard accelerators. Each item's "accelerator" (for example "CmdOrCtrl+," or "CmdOrCtrl+6") should show as the item's shortcut. A null accelerator should mean the item has no shortcut. A malformed accelerator, such as an unknown key, an unknown modifier or a value that is not a string, should make the "new" call fail with a clear message naming the accelerator and the item's position. It should not be dropped or half-parsed silently. Page authors need to see their mistakes, and shortcuts should read the same as in the app menu.

Today the app menu turns shell syntax into a key sequence with a local helper. That helper swaps "CmdOrCtrl" for "Ctrl" and hands the string to QKeySequence in native text format. Anything QKeySequence does not understand simply becomes an empty or odd sequence, and no error reaches anyone. The menu service has no such helper to reuse. It probably either ignores the field or would copy the same weak conversion, which still needs a look. I want one parser for accelerators. The tray layer's tray::portable_key_text returns either portable key text or an error string. A small menu_shortcut wrapper next to the tray icon code can build a QKeySequence in PortableText from it. Then the app menu, the tray and the menu service all agree, and "Ctrl+," does not depend on locale.

In the menu service, "new" should validate every item's accelerator before it builds anything. A failure rejects the whole call. The message reads "invalid accelerator <json> of menu item N: <reason>", with the raw JSON value dumped so that both strings and the number 7 print faithfully. N counts items from one and includes separators. A null accelerator, or one that is absent, means no shortcut, not an error. The app menu keeps its lenient behaviour. It calls menu_shortcut and falls back to an empty sequence with value_or, since its entries come from the manifest and not from the page. The old local accelerator helper goes away.

The test should pop up a menu and read the shortcuts back in PortableText: "Ctrl+," and "Ctrl+6", plus an empty shortcut for the null item. It then closes the menu so the popup call answers. It should then pin the exact error text for three cases: an unknown key "Foo", an unknown modifier "Hyper", and a non-string value.